When undo runs after the organized folder has been moved or renamed, the user gets only a bare "No such file or directory" error. The message should go on to explain how to recover: if the folder was moved or renamed, undo it by its new path.

In UndoTest, the organized folder is renamed by appending "-renamed" to its path. Then a new file is written at the old path, and undo is expected to fail with EngineCondition::notTheOrganizedFolder. In the step before that, while nothing exists at the old path, undoLast fails on the missing directory. The user sees only the system text, with no hint that undo can target the folder at its new location. I want the error in that case to carry a hint: "; if the folder was moved or renamed, undo it by" its new path. The translated form elsewhere reads "undo it by its new path: tidyra-cli undo FOLDER".

I'd rather wrap the original error in a movedOrRenamed message than replace it. The cause text stays and the hint is added after it. ErrorTexts::translate then has to translate the wrapped message in its turn; the watch test pins that with watchedFolderGone inside. Here I check that what() holds the errno text followed by the hint. Then I confirm that the later notTheOrganizedFolder check still holds once the folder reappears at the old path.